The printer label on the menu form shows whatever the static PrinterSink::printerLabel() reports, not the printer of the sink this form actually prints through. When a different sink is injected, the label can be wrong. It should name the form's own sink's printer, with a clear "no printer" text when that name is empty.

Right now the MenuForm constructor sets Label11 from PrinterSink::printerLabel(). That is a static call, so it knows nothing about m_sink, the PrintSink the form was handed and opens the session with. If a caller passes a different sink, such as a test double or one bound to a non-default printer, the label still shows the global answer. The form already asks m_sink for fontNames(), so asking the same sink for its printer name keeps everything on one source.

I'll read m_sink->printerName() into a local and set the label to it. If the name is empty, I'll use ReportTexts::kNoPrinter so the label is never blank. That means including menu/ReportTexts.h, and printerName() probably has to exist on the PrintSink interface. I still need to check whether printerLabel() is used anywhere else before dropping it. A test should build MenuForm with a fake sink: one that returns a given name should show that name, and one that returns an empty string should show the no-printer text.